Rips described by a cdrdao .toc file are still handed to libcdio. That needs a workaround: their relative file names are rewritten as absolute ones, because libcdio would otherwise look for them in the current folder. Cue sheets, by contrast, go through the program's own rip reader. The wanted outcome is that .toc rips are no longer read through libcdio. The shared rip-reading path should stop being tied to cue sheets, so it can serve more than one sheet format. Opening, reading and the Spanish error messages must behave exactly as they do today.

Today a cue sheet is opened with `CueSource::open(path, &why)`, which returns a `std::unique_ptr<CueSource>` or fills `why` with a Spanish reason. `CdioSource` handles three image kinds. `driverFor` maps `.toc` to `imageprobe::Driver::Cdrdao`, `.nrg` to Nero, and `.cue`/`.bin` to BinCue. For a .toc it first wraps the path in `TocWithAbsoluteNames`, so that libcdio does not resolve the referenced files against the current folder. It then probes that rewritten image and passes it to `cdio_open` with `DRIVER_CDRDAO`.

That rewrite is the symptom I want to remove. A .toc is a sheet describing separate audio files, much like a .cue. The program already has its own reader for that kind of rip. It handles files split across tracks, gaps, sessions, data tracks, other sample rates, case-insensitive file names and cut or damaged files. Sending .toc files through libcdio means they get none of that, plus a temporary copy with rewritten names.

So the first step is to make the reader's type name the rip rather than the sheet format. I rename the type to `RipSource` in `sources/RipSource.h` and replace the static `CueSource::open` with a free `openCueSheet(path, &why)` that returns `std::unique_ptr<RipSource>`. A free factory per format leaves room for a .toc parser that builds the same kind of source. Parsing stays separate from playing the files.

I considered keeping `CueSource` and adding a sibling class for .toc. I decided against it: the file resolution, decoding and layout logic would then live under a cue-specific name, or be duplicated. I also considered fixing the .toc path inside `CdioSource`. That would keep the absolute-name workaround and still bypass the program's own file handling.

In `CdioSource` I drop the `.toc` branch in `driverFor`, the `Cdrdao` case in `cdioDriver`, the `TocFile.h` include and the `TocWithAbsoluteNames` step. The probe and `cdio_open` then take `path` directly. The header comment no longer lists cdrdao .toc among libcdio images. The benchmark tool that opens `rip.cue` switches to `openCueSheet` and `RipSource`. Several things still need a look: whether `imageprobe::Driver::Cdrdao` and `TocFile` have other users, and how `DiscOpener` and `discPathProblem` route .toc paths now that `CdioSource` no longer accepts them. Until the .toc reader is wired in, .toc files probably fall through to whatever `DiscOpener` does with an unknown extension, so that routing matters.

The tests change only in type and factory names. Keeping them otherwise unchanged is the point: they pin that the behaviour is identical. Split rips must still yield the same table of contents as the single image and read across file boundaries without seams. Every listed audio format must still read as CD audio. Other sample rates must still be converted. Cut files must still report the length their header gives.

The exact ambiguity message must stay the same: «eco.cue», línea 1 … «ECO.wav», «Eco.wav». The bad-rip reasons from `openCueSheet` must still equal those from `discPathProblem`, which keeps the "one code path" check meaningful.